The expected check-result texts ("チェック結果：" plus the too-short, straight-duplicate and box-duplicate messages) and the conversion-refusal message are written out again and again across the unit and window tests. Ranking and suggestion expectations are also rebuilt inline. I want every test to take these expectations from one shared source, so a change to any wording or rule is made in one place and the tests cannot drift apart.

In this list test, the AddOutcome constants tooShort, straight, box, noEmptySlot and filed each hold a literal Japanese result string. The refusal check in AddingRefused compares error.what() with a refusal() helper from TestTexts.h. The window tests write the same texts again as QStringLiteral values, and the DrawEvaluation test redoes the stable sort that ranks digits by points. With every test carrying its own copy, a wording change in the shell means editing several files and hoping they stay in step. I plan to keep these expectations in a small test model: a ForecastModel header with the result strings and the empty-slot text, and a Conversion header with refusalMessage. This file then includes those two and drops TestTexts.h.

The AddOutcome structure stays as it is. Only the string sources change: noEmptySlot and filed both use model::resultStart, and notModified and anywayNoEmptySlot stay nullopt. The Qt window tests need QString::fromStdString over the same constants. The texts must stay byte-for-byte identical, because the assertions compare whole strings. The StrToInt test does not need refusalMessage to keep any embedded NUL, since it compares with EXPECT_STREQ. No new test is needed. The existing tests should still pass with unchanged behaviour, which shows the model reproduces the old literals exactly.